The setup-file tests overlap and check things in scattered places. One test saves two hand-placed keys and compares the file against fixed entries, and a separate round-trip test saves five keys and reloads them. The loading test also carries a second file just to check an extension detail. I want the saving tests merged into one that ties the file contents directly to the list, shows it loads back unchanged, and covers empty files both ways. The loading test should only cover replacing keys and applying them at the play time.

Right now SaveWritesOneLinePerKeyWithCrLfAndNothingForNoKeys places keys at 12 s and 0 s and expects the file to be entry(0, 9) then entry(12, 5), each followed by "\r\n". It then deletes both keys, saves "empty.qrv", checks that the file is empty, and loads it back after adding two fresh keys. RoundTripKeepsEveryEntry separately keys five times with check box 3 set, saves "trip.qrv", checks only the byte count of 5 * 123, reloads over an extra key and compares List2 and the black markers. Both tests cover the same save path, and neither one checks the full file against what the list shows.

I plan to fold these into SavedKeysLoadBackAndNoKeysSaveAsAnEmptyFile. I key the five times in unsorted order, 600, 0, 300, 1, 599, and capture List2.items() before saving. The expected file is then built from those items, each followed by "\r\n". This pins down the line ending, one line per key, and that the lines come out in the list's order, all without spelling out entries by hand. The 5 * 123 size check moves onto that built string, so the line length is still fixed. The File1 listing check stays, now for "trip.qrv". Then I add a key at 50 s, reload, and expect the saved items and five black markers, as the old round-trip test did.

For the empty side, I write "empty.qrv" directly with write_file instead of producing it by deleting keys. That way the load of a zero-byte file is tested on its own. Loading it after stop.click, with the five reloaded keys still present, must empty List2, leave no black markers, and put "empty.qrv" in Text1. From that empty state I save "none.qrv" and expect it to exist and be empty. This covers the "no keys writes nothing" case without the delkey loop. The reports must stay empty throughout.

In LoadingReplacesTheKeysAndAppliesThemAtThePlayTime I drop "b.qrv" and its final check that text(30) reads "57", where the 5 s to 9 s line was extended back to 0 s. That assertion is about interpolation outside the keyed range more than about loading. I still need to check whether another test covers that extension behaviour. If none does, it deserves its own test rather than being lost. The rest of that test, loading "a.qrv" and stepping back to 0 s to read "10", stays as it is.

Since only tests change, nothing outside this file should need touching. It is worth confirming that the helpers the new test relies on already exist in the fixture: key_at, load_from_list, black_markers, write_file, read_file and exists. The test that skips non-keyframe lines follows after these and is unaffected.